With a screen reader, the game editor's window is hard to find one's way around. The questions table has no spoken name. The box that shows a line as stored is announced without the label printed beside it. The menu bar and the status bar are unnamed too. Each of these should be announced with a sensible name, so blind teachers can tell which part of the editor they are in.

In buildCentre the questions table has only an object name, "Questions". Screen readers do not read object names, so the table is announced as an unnamed table. The label "Line as stored (fields separated by |):" is added to the layout as an anonymous QLabel with no link to the StoredLine edit. Qt's accessibility bridge therefore cannot give the edit that text as its name. The menu bar and status bar built in this same function get no names either. That fits the wider pass across the program, which names the class overview table, the about form's memos, the games list and the results grids.

For the stored line I would rather keep the label in a variable and set StoredLine as its buddy than give the edit a second hard-coded name. Qt takes the name of an edit with a buddy label from that label, so the spoken text stays the same as what is printed. The table has no visible label of its own, so it gets setAccessibleName directly, reusing "Questions". The menu bar and status bar get short names, "Menu" and "Status". A test should query QAccessible for each of these widgets and check its Name text. The StoredLine check pins down that the buddy really does carry the label's text through.